Spreadsheet detection only recognises legacy .xls files. Modern Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) are not treated as spreadsheets, so they miss spreadsheet handling. Any casing of those three extensions should count. Macro-enabled files, CSV and text documents should not.

Right now isExcelPath just checks whether upperExtension(path) equals ".XLS". Because the extension is uppercased first, matching ignores case, but .xlsx and .ods both fail. The test even asserts that "/a/b.xlsx" is not Excel, which locks in the narrow behaviour. The fix is to widen the comparison to ".XLS", ".XLSX" and ".ODS". hasFullTextView uses a types list searched with std::find, and I could copy that pattern. With only three entries, though, direct comparisons are clearer. I'm deliberately leaving out .xlsm. Whether macro-enabled workbooks belong is a separate decision, and callers should probably be checked before adding it.

In the test, the single positive and single negative assertion become loops with the path streamed into each failure message. The positive cases are mixed-case "B.XlS" and "c.Ods" and lowercase "b.xlsx", which pin case-insensitivity for all three types. The negative cases are .xlsm, .csv and .odt. The .odt case guards against matching on an "OD" prefix.